Stored yescrypt-style hashes that use one of scrypt's flavors are costed as if they took as much work as the own read-write flavor at the same N and r. So a form like ".9T" is not refused up front, though it costs more to hash than the own "j9T". The cost check should account for the flavor.

Today PasswordSettingWork returns 2^NLog2 × R × P × (1 + T) and ignores setting.Flavor. The check that refuses forms costlier than Make's own "j9T" therefore treats ".9T" or "/9T" as equal to "j9T" and goes on to hash them. Yet the read-write flavor passes its memory 4/3 times and scrypt's flavors pass it twice, so at equal N and r the scrypt flavors do more work. I am putting a per-flavor pass factor into the work estimate, applied before the (1 + T) extra-pass bound. I am not flagging every non-own flavor as costly, because one step less memory makes a scrypt flavor cheaper: 2 × ½ is less than 4/3. The header comment should now say the result counts blocks passed over and is an upper bound when extra passes are asked for.

The test should pin both sides of the boundary: ".9T" and "/9T" are refused, ".8T" and "/8T" are not. The existing cases, such as "j9T", "j8T" and ".AT", keep their expected results.